The gallery viewer that reads the `_view` script misbehaves on unusual or damaged pages. An entry whose key falls outside 1..50 probably shifts the seen bits of the pictures after it, so they show as unseen. Very large or very negative numbers in layout keys may overflow while hovering or drawing. A character page loses its backgrounds when GRA comes before TYPE. A character without its flag should show "？？？" in its name row and nothing else. I want all of these handled correctly and covered by regression tests, because players' save progress and fan-edited scripts depend on them.

The viewer parses `_view` into `gViewerPage`. Each set carries entries keyed 1 to 50, and every picture name also lands in `gCGIndex`, whose order fixes the seen-bit number of each picture. The existing test BadIndicesAreIgnored only checks that a bad key does not become a slot. What it does not check is whether the pictures of that rejected entry still count toward the bit numbering. If the parser drops the entry before appending its names, every later picture reads its neighbour's bit. A player who saw E would then find the entry holding E and F marked wrong. The fix I want keeps the names of an out-of-range entry in the index and skips only the slot. In the test, "2:E,F" should sit at bits 4 and 5 with A..F in order, and seeing E should make entries[1] partly seen with seen == 1 while entries[0] stays at zero. I want to try 0, 51 and 999 so that both ends and a far value are covered.

The second need is arithmetic. Layout keys such as the slot position, THM_SIZE, TRACKS, TR_PREV, PLAY, the page buttons, PER_POS, SABUN_POS and CAPTION are probably parsed as plain ints and then added or multiplied when building hit rectangles and blit positions. Values near INT_MAX or INT_MIN overflow there. Sums like x + w and products like column times width probably need widening or clamping at the point of use, not rejection at parse time. Rejecting at parse time would change how pages that are merely odd behave. I still need to check each spot that combines two of these numbers.

For the test I intend a single loop over cases, one damaged key group at a time, across TYPE 0, 1 and 3. The page has seen pictures, an eflag and current music set, so the tracks, sabun and caption paths all run. It hovers a grid of points, draws at each one, clicks and closes. The assertion is simply that no fault occurs. The sanitizers are what catch an overflow, so the test only needs to reach the code. I reset kS_CurrentMusic afterwards so later tests are not affected.

Character pages (TYPE:4) read GRA as backgrounds. The reader probably interprets GRA according to the type seen so far, so "GRA:Sea,BGA" before "TYPE:4" is taken as a thumbnail set and the backgrounds come out empty. The cleaner fix is to defer the type-dependent meaning of GRA until the whole header has been read, rather than requiring a key order. The test builds the header both ways and expects one background with gBgName "BGA".

Character pages need the same overflow coverage for SEL_Y, SEL_X, CHR_PANEL, CHR_TXT_OFS, AXIS_BTN and HIDE. SEL_Y with a 1000000000 step is the likely culprit when a row index is multiplied by the row height.

Last, an unknown character, meaning one whose CONDITION flag is unset, has to behave properly when it is selected and no axes are shown. Selecting Mio should set character[0] to 1 and clear the sprite name. The name panel should carry visible "？？？" pixels, the body panel should stay transparent, and Hana should disappear from the screen after a draw. I will sample the panels at (100, 10) and the screen at (350, 300).